The batch exchange test file still uses the old layout and naming. It includes the clock header from common, uses the common fake clock and wall clock, and spells the default timeout and the fixed-rcode client factory with all-caps acronyms (kDefaultDNSTimeout, NewRCodeClient). The clock utilities have moved under cache, and acronyms are now written in camel case (kDefaultDnsTimeout, NewRcodeClient). Since the rest of the code base has been moved over, these tests no longer build. They need to compile against the current names and keep checking the same behaviour.

This test file drives the batch race. It checks that a group of one gives the same outcome in place and through the race, that caller cancellation ends the race, that a fixed-answer client short-cuts without caching, and that failing upstreams are warned about at most once per interval. To do that it uses the clock header, the fake clock, the wall clock type, the default DNS timeout and the rcode client factory. The batch implementation now includes "cache/clock.h" and calls cache::Now(), cache::WallClock and kDefaultDnsTimeout. The resolver code and its tests have moved the same way. The test's old spellings probably no longer exist, so the file fails to build.

The fix is a straight rename in the test. I switch the include to "cache/clock.h" and use cache::ScopedFakeClock and cache::WallClock::time_point for the warning-interval test, keeping the same starting instant of 1'900'000'000 seconds. I pass kDefaultDnsTimeout to async::WithTimeout, and call NewRcodeClient("name_error") for the fixed-answer case. I could add compatibility aliases for the old names, but that would leave two spellings of the same thing around. The other files take the clean rename, so the test should too.

Nothing about the behaviour under test changes. The expectations, fake upstream addresses, delays and replies all stay as they are. Each case still runs under both a background context and a limited one, which matters because AskInPlace depends on whether the deadline falls within kDefaultDnsTimeout. Afterwards I should search the test helpers this file includes, such as dns_test_util.h, for any leftover old names. The existing tests are the check: if they build and pass unchanged, the rename has kept their meaning.